The full-detector kinds and the central-interferometer kind each keep their own table of propagation paths. Each copy has the straight-telescope formula for the folded recycling distances: the first fold is divided by alpha² beta and the second by alpha, using alphar/betar or alphas/betas. The two copies can drift apart, and any other code that needs a path's name, real length or kernel distance has to write yet another copy. I want one place in the propagation layer that describes paths 1..10. That place should give what each path joins, its real length and its kernel distance, and it should stop the run cleanly when a path number falls outside 1..10.

At present the full-detector module holds a ten-entry array of Path records, one per kernel slot. Each record has a name and a distance callback, and the folded distances are computed by small helper functions. The central-interferometer module keeps a separate eight-entry KernelPath array in its own build order and repeats the same alpha/beta divisions inline as lambdas. Neither copy records the real length of a folded path, because its callbacks only return the kernel distance. A sideband's extra phase, however, depends on the real length, not on the telescope distance.

I'll place a static table indexed by kernel slot in the propagation paths file, next to the code that walks the folded cavities. Entry 0 is left unused so that table[k] corresponds to path k. Each entry points at its init run parameter and, on a folded path, at the mirrors' alpha and beta. Holding pointers rather than copied values matters because the run parameters and beam-size ratios can change between runs, so reads have to happen when the distance is needed. The distance is the length itself when alpha is null. When only alpha is set, it is the length divided by alpha. When both are set, it is the length divided by alpha² times beta. Slots 6 and 8 have beta, and slots 7 and 9 have alpha alone.

A bad k goes through check_path, which builds "error in <who>: path k outside 1..10" and calls textio::fatal. It is exposed so other per-path tables can share the check. Build order remains a concern of the callers: the full detector iterates build_order and the central interferometer keeps its int array {6,7,3,8,9,10,4,5}. Both call propag::kernel_distance. The full detector keeps its own "no kernel" message for its warning path. Tests should check that for k=1..10 each path's kernel_distance equals the old formulas under nontrivial alpha and beta. They should also check that path_length returns the raw parameter, and that k=0 and k=11 are fatal with the expected message.